In `NumberText` and `QuotedPassword`, single-character prefixes and suffixes are built from one-character string literals where a plain character would do. This should match the project's preferred style, probably one a linter enforces, without changing any output these helpers produce.

Today `NumberText` prepends `"0"` to text that starts with `.`. `QuotedPassword` wraps the password as `"\"" + std::string(password) + "\""`. Both use one-character string literals only to add a single character. Using the character literals `'0'` and `'"'` says the same thing more directly and skips building a temporary from a C string. `std::string` has `operator+` overloads that take a `char` on either side. Because the `std::string` temporary is always one operand, each expression still yields a `std::string` and never turns into pointer arithmetic on a literal. That is the one trap to check.

I leave the `"-0"` prefix in the negative branch alone, since it is two characters and has to stay a string. The NUL check in `QuotedPassword` and its error message do not change either. Tests should confirm the output is unchanged: `NumberText` maps ".5" to "0.5" and "-.5" to "-0.5", `QuotedPassword` surrounds plain input with double quotes, and it still throws on an embedded NUL.